The expression computing the work allowance in the TIFF cost check is wrapped awkwardly, with its continuation aligned deep under an inner call. It should be reflowed to match the project's formatting style. Line wrapping is the only thing that should change.

In CostError the allowed budget is RxLimits::Ns(1, info.limits.workNs + RxLimits::Ns(fileBytes, kPaidNsPerStoredByte)). Today it is split after the plus sign, and the second term is hanging-indented under the opening parenthesis. That is hard to read and probably not what the formatter produces. I will break after the equals sign and put the whole right-hand side on one indented continuation line. This is the same wrapping I am applying in TurnBandRows, where an overlong min/max line gets the same treatment. I am deliberately not splitting the sum into named temporaries. That would look tidier, but it would turn a formatting pass into a code change.

The tokens and their order stay exactly as they are. The comparison ns <= allowed and the kTooMuchWork return are not touched. No new test is needed. The existing cost-limit tests should still pass, and rerunning the formatter should leave the file unchanged.